The test driver's script language and helpers carry more ceremony than they need. Registry commands insist that every key be spelled with a leading "HKCU\", even though only the current user's hive is ever used. Record fields are shown through a code page 932 conversion that works one byte at a time, so it cannot show Japanese text properly anyway. Key sending, made-up record encoding and the list item checks are also wordier than they need to be. Registry keys in scripts should be written relative to HKCU, text fields should show ASCII plainly, and the driver should stay small.

Today `registryPath` makes sure every key given to reg-sz, reg-dword and reg-delete starts with "HKCU\" and then cuts off those five characters before the key reaches `RegSetKeyValueW` or `RegDeleteTreeW`, both of which already take `HKEY_CURRENT_USER`. The prefix tells the reader nothing, because no other hive is possible. I'm dropping the check and passing `w[1]` through as it is, and changing the header comment to say the key lies under HKCU. Every script that uses these commands has to lose its "HKCU\" prefix at the same time. A script left unchanged no longer fails. It writes to or deletes a subkey literally named HKCU, so the scripts need a search.

`recordFields` runs every byte of a text field through `MultiByteToWideChar` with code page 932 and one byte of input. A lead byte on its own never converts, so a real double-byte character always comes out as U+FFFD. Only ASCII and the single-byte katakana come through. The conversion promises more than it gives. I'll map bytes below 0x80 to themselves and everything else to U+FFFD, and rewrite the comment to match. The one visible difference is that a half-width katakana byte now reads as U+FFFD. Any expectation that relied on that needs checking, though the made-up records are probably ASCII.

The number fields (f from 1 to 4) are still read from the last byte back and printed as two upper-case hex digits each, but through a table lookup instead of `swprintf`. Because `*c` is a plain char, a byte of 0x80 or above is negative. The `& 15` after the shift keeps both digits right regardless. Trailing zero bytes are still trimmed only from text fields.

In `madeUpRavuz` the `bytes` helper shifts out n bytes from low to high. Taking the first n bytes of the int's own storage gives the same little-endian result on this machine, and I'll say so in a comment. This only holds while n is no larger than sizeof(int). The widest field written as a number is four bytes, so it holds. Values too large for their field are cut short exactly as before.

For keys, I'm replacing the batched `SendInput` with one `keybd_event` per press and release. The flags stay the same: the same scan code from `MapVirtualKeyW`, and `KEYEVENTF_EXTENDEDKEY` for Delete and the arrow keys. The order is modifiers down, key down, key up, then modifiers up in reverse. `keybd_event` returns nothing, so the "send the keys" failure goes away. A blocked injection will show up instead as a later check timing out. The paint-based wait that follows still makes sure the target thread has taken the keys. Finally, "selected" and "item" both look up the list's items and bound the index. "selected" even resolves the control twice. A small shared helper that returns the item at an index, or nothing, removes that repetition.

Tests should pin down several things: a registry key without the prefix being set and then deleted; number fields showing byte-reversed upper-case hex, including bytes of 0x80 and above; text fields losing trailing zeros and showing a non-ASCII byte as U+FFFD; "selected" being empty when nothing is selected and "item" being empty past the end; and a key combination with modifiers still reaching the control.